When a recording also streams to a server and that server goes away mid-session, the failure should be reported clearly and handled cleanly. The user should get exactly one error, with the output-error code and the name of the failing output in the message, and then the usual "encoding stopped" notification. The local file being recorded at the same time must be kept and finalised so it decodes without errors and holds everything recorded up to that point. Losing a server should never cost the user the local recording.

In TEncodeSession::Run, each encoded packet goes to every output through the same loop. The packet is referenced into a shared copy, outputs[i]->Write is called, and the copy is then unreferenced. If Write throws, which is what probably happens once the HTTP peer has gone and the socket write fails, the exception skips the unref and leaves the copy holding a reference. It also carries only the low-level message: it has no output-error code and does not say which output failed. So a dropped server probably shows up as some generic failure instead of the output error that NoServerIsAnOutputError already expects when no server is there at start.

I catch the Exception right at the per-output Write. There I unref the copy, then throw a TCodedError with kEncodeErrorOutput and a message that starts with outputs[i]->Name(). Catching higher up, at session level, would lose track of which output failed. It would also blur output failures with encoder failures. I still need to check that the shutdown path closes the remaining outputs, especially the local file, and writes their trailers even after one output has thrown, since otherwise the kept file would be truncated. I also need to check that writing to a socket the peer has closed gives an error return rather than ending the process.

The test runs an ffmpeg receiver listening over HTTP, records to kept.rm at the same time for about a second, and then kills the receiver. It asserts that the session goes idle within 15 seconds, that the only error code is 5, and that the signals arrive in the order error, then stopped. It also asserts that kept.rm decodes with no errors and that its duration is above 0.7 seconds.